The question "does this digital value fit the EDF or BDF range?" is answered by spelling out the lowest/highest comparison by hand at each call site, such as the BDF sample check. This is easy to get subtly wrong. I want one shared, type-aware answer. I also want to clear out stale leftover member declarations in the header.

The header already gives DigitalLowest and DigitalHighest per TDataFileType: 8388607 is the BDF top and 32767 the EDF top. Callers still do the comparison themselves. CheckSamplesFit fetches both bounds into constants and tests v < kLowest || v > kHighest. I'll add a constexpr predicate next to those helpers that takes an int64_t, so wider values from any caller convert without narrowing before the test. Both bounds are inclusive. I'm choosing this over a plain range struct because callers only ever need the yes/no answer. CheckSamplesFit's lambda becomes !DigitalValueFits(BDF, v). Its kLowest and kHighest are probably used for the error message, so I'll leave them in place.

The two TextFieldValid declarations are protected, and I'm removing them as dead. I still need to check that no definition or caller remains anywhere. Tests should pin down both endpoints of each type as fitting, and one past each endpoint as not fitting.